Some names in the direct parser's tree are not views into the tree's own text: the path variable of a pattern comprehension and the field before AS in a CALL … YIELD. Every parsed name should be a view into the text the tree keeps. The arena copying of that text is also written twice and should live in one place.

Today parse_directly copies the query text into the arena by hand. It allocates text.size() bytes, memcpys only when the text is non-empty, and hands the reader a string_view over the copy. DirectReader::keep repeats the same allocate-and-copy for texts the parser makes itself. I want one helper on Arena that returns a view living as long as the arena, and I want both callers to use it. That helper also needs to own the empty-text guard, so memcpy is never called with an empty source. For empty text it can return an empty view without allocating at all. Nothing here depends on where an empty view points.

The names that escape are separate. In read_call, item.field.emplace(first) probably builds an owning TreeString from first; wrapping it in TreeString::view fixes that. In read_pattern_comprehension, moving a Nullable<TreeString> path into part->variable probably does not keep it as a view. I will point at the variable's name instead and emplace a fresh view into the arena. read_pattern_part's variable goes through emplace_in as well. The existing test that parsed names are views into the tree's text should gain a CALL … YIELD … AS clause and a pattern comprehension with a path variable, so both cases stay covered.